The connection form accepts values that the connection later quietly changes or drops. A subscription topic such as "a/#/b" or "sport+" is added to the profile, and then the session skips it without a word. Keep-alive and reconnect delay can be any number, so a keep-alive above what MQTT can carry goes out wrong. A new profile also starts with no subscriptions, so a fresh connection shows nothing until the user adds some. The form should reject bad topic filters and out-of-range timing values, with messages the user can read. A new profile should start subscribed to everything.

Right now `ConnectionForm::addSubscription` refuses only a blank topic, and `validate` looks only at the name, the host, and whether the port is a decimal from 1 to 65535. The rules for a well-formed filter exist only in the session: a private `isValidFilter` checks that '#' is the whole last level and '+' is always a whole level. When the session finds a bad filter it just returns. So the form stores subscriptions that will never be sent, and the user gets no sign of it. Keep-alive and reconnect delay get no checks at all in the form. The session only floors them, using `std::max` with 0 and 1. A keep-alive above 16 bits would therefore go into the CONNECT packet wrapped.

I want one definition of a valid filter that both the form and the session use. That means moving the session's function into a shared topic filter module as `isValidTopicFilter`, rather than writing a second copy of the rules in the form. The form then rejects invalid filters in `addSubscription`. It also offers a `topicError` the UI can call while the user types. That function returns nothing for a blank field, so an empty input box shows no error, and returns "topicFilterInvalid" for a bad one. The limits belong on `ConnectionProfile` as constants: keep-alive from 0 to 65535, and reconnect delay from 1 second to 86400. Both the form and the session can read them there. The session then clamps to the same bounds instead of only flooring.

Inside `validate` I'm folding the port check into a small `inRange` helper so all three numeric fields read the same way. Keep-alive and reconnect delay are allowed to be blank, which probably means "use the default". The port must still be present. The error keys "keepAliveInvalid", "reconnectDelayInvalid" and "topicFilterInvalid" have to be added to the localization key list. The QML has to pass the two new fields to `validate` and show their errors, and that still needs a look. A new profile starts from `ConnectionProfile::blank()` with a single "#" subscription at QoS 0. Existing profiles load unchanged.

For edge cases: `parseDecimal` should already reject non-digits and overflow, and `inRange` trusts it. Whitespace-only input counts as blank only for the optional fields. A topic with a NUL, a '#' in the middle, or '+' mixed with other characters must fail. "#", "+" and "a/+/#" must pass.

While I'm in the session, I'm also making the password go exactly as stored, with no trimming. Spaces are part of a password. The user name stays trimmed.

Tests should cover these points. `validate` should give errors at 65536 for keep-alive and at 0 and 86401 for the delay, and none for blank. `addSubscription` should refuse bad filters. A new form should start with "#". On the wire, the CONNECT keep-alive should read 65535 for stored values of 70000 and 131072. Without clamping, 131072 would wrap to 0. There should also be a test that a padded password is refused.